The tests hand the library chunks that only catch a read past the end when AddressSanitizer is on, and never a read before the start. In a plain host build such a read goes unnoticed. Every chunk should trap a read past either end, in any build that can do it, and a test should prove that it does.

Today the C test copies each chunk to the very end of a static chunk_area of CHUNK_MAX bytes. A read past the end is then a read past an array, but only AddressSanitizer notices it. Nothing catches a read before the start. I want each chunk placed against a guard page on a host, and at the end of an array under ASan. So the C feed loop takes its room from board_chunk(n) in place of chunk_area. A compile-time typedef checks that CHUNK_MAX fits within BOARD_CHUNK_MAX. The C++ tests get an exact_chunk helper that can put its guard after or before the bytes.

The trap is only worth trusting if a test shows that it fires. ExactChunk.AReadPastItFaults uses EXPECT_DEATH to read one byte just past an after-guarded chunk and one byte just before a before-guarded chunk. It does this for a short document and for an empty chunk, since zero length is the edge most likely to be mishandled. The read goes through a volatile pointer so the compiler cannot drop it. When exact_chunk::traps() reports neither guard pages nor ASan, the test skips rather than fails.